Printing a grid-heavy report to PDF gives files much larger and slower than they should be. Each line re-emits the pen and blend mode, neighbouring cells draw their shared borders again and again, white backgrounds are filled on paper that is already blank, and shapes wholly off the page are still written. A page started with NewPage but never drawn on still ends up as a trailing blank page. Measuring very long text overflows. Printed output should look exactly as it does now, with these redundant operations, blank pages and overflows gone.

Today the device context's Line sets the composition mode, builds and sets the device pen, draws, and then resets the composition mode to SourceOver. It does this for every segment, even when nothing has changed. In a PDF each of those settings becomes an operator. A grid is thousands of short segments, and each cell's border overlaps its neighbour's, so the output is dominated by repeated state and duplicated strokes. Line also draws with a pmNop pen, which paints nothing. It draws segments that fall entirely outside the device as well.

I will track what the painter currently holds: the pen, the composition mode, and whether the font is current. UsePen, UseComposition and UseFont then only touch the painter when the value really changes. SelectFont already rebuilds the metrics when the look changes, so it can also mark the font stale there. Solid pmCopy lines go into a queue keyed by their device pen. On Flush, horizontal and vertical pieces on the same row or column that touch or overlap become one line. I won't merge XOR or dashed lines. Overlapping XOR strokes would cancel each other, and joining dashed pieces would shift the dash pattern. Those keep going out immediately through DrawLineNow, which flushes first.

The catch is drawing order. Any other primitive, the destructor when the painter is active, and the hand-out of the raw painter must all flush queued lines first, or lines would land on top of later fills. That is why Painter() stops being a const accessor. After handing the painter out I can no longer trust the cached state or my record of what is painted, so both are treated as unknown. Callers that reach Painter() through a const context will need a look.

For culling, I invert the base transform at Init and map the device size into context coordinates. If the transform is not invertible or the size is unknown, the visible rectangle stays empty and everything is drawn. For white fills, I keep a coarse map of painted 16-pixel blocks, but only for printer pages marked with StartBlankPage. A white fill on blocks nobody painted is skipped. The printer needs matching work: NewPage flushes, and on devices that defer new pages it only announces the page. The page then really starts on the next paint, through SetBeforePaint, or when Canvas() is fetched. EndDoc drops a page that was announced but never used. TextWidth64 measures in 64 bits, with a cache of short-string widths that is cleared on font change, because Qt's measure overflows past about 33 million pixels. ElidedToWidth then takes the precomputed width.

Tests should check several things. A grid of adjacent cells yields merged lines. Repeated identical pens do not re-emit state. XOR lines are neither merged nor cancelled. Calling Painter() draws pending lines before returning. A white rectangle on a fresh printer page produces nothing, while the same fill over painted content still paints. A final NewPage with no drawing adds no page. Measuring and eliding a huge string gives a sensible width rather than a wrapped one.